The test code writes out the dialog captions "Kestin NDIS WAN CAPI Driver Properties" and its German form as literals in more than one place. Each copy has to be kept in step by hand, and a mismatch would make tests miss or misreport the boxes they wait for. Every test should take the caption from one shared source.

In this file `Expected` builds the expected strings for the English and German dialogs, and it spells out both captions as literals. The language table in `Languages()` holds the same two literals again. If the wording changes, both places must be edited, and a message box would go unrecognised if they drift apart. I will point both at one pair of shared constants, `DialogCaption` and `GermanDialogCaption`, the same way `ControllerHint` is already shared. The texts themselves stay as they are. I still need to check that whatever header defines these constants is included here.

While I'm in the area, `MessageBoxWatcher::Run` reads the box caption a second time with `GetWindowTextA`, even though `FindBox` has just read it to match against `captions_`. I'll have `FindBox` hand back the caption it matched, so the reported caption is the one that matched. A test should confirm that the expected English and German captions still equal what the dialog shows, and that the watcher reports the matching caption.